After a power cut, a capture journal whose rename from its temporary `.part` name never reached the disk is thrown away at next start-up. Every `.part` file older than a minute is deleted, even when it holds whole items that were never saved. Those captures should be offered for restore like any other abandoned journal. A file that cannot be offered but still holds something should be kept aside rather than deleted. Only a `.part` file with nothing in it should be removed. Young `.part` files may belong to another running instance and must still be left alone.

Today `ClaimAbandonedJournals` starts with a pass over `*.part` entries. It skips anything modified within the last 60 seconds, claims the rest and calls `Remove()` on every one it manages to open. The comment assumes such a file is one whose header never reached the disk. That is not the only way a `.part` file survives. `Create` opens the stem plus `kPartSuffix`, items are written into it, and `Publish` later renames it to the final suffix. If power goes after data has been synced but before the directory entry for the rename is durable, the file comes back under its `.part` name full of real items, and we delete it.

I want `.part` files treated as journals. I will claim each old one, run `Read()` to get a summary, and decide from that. An empty file, or a file recognised as a journal that is neither restorable nor damaged, holds nothing worth keeping, so it is removed. Anything else that is not restorable gets `MoveAside()`, so a `NotAJournal` file with bytes in it, or a damaged one with no usable items, stays on disk for inspection. A restorable one is published under its final name and pushed onto `found` with its summary, so the restore offer sees it like any other journal.

I will run this pass after the loop over finished journals rather than before it. If parts were published first, the main loop would probably meet them again and try to claim files this process already holds. Running it afterwards lets each published part go straight into `found` with the summary already read. It does mean parts come after the time-sorted finished journals in the list, which seems acceptable. Before publishing I check whether a file with the final name already exists. If one does, renaming would clobber it, so the part is moved aside instead. If `Publish` itself fails, the part is also moved aside rather than lost. After a successful publish I sync the folder, so the new name survives a second power cut.

To make these failures testable I am routing the raw calls in this file through the `platform::file_io` wrappers: `Open` in `Create`, `Rename` in `Publish`, and `Ftruncate` in `TruncateTo`. A test can then inject errors through the interceptor. The streamed capture file and the capture journal are moving to the same wrappers. I am also adding `Offset()`, which returns the current `lseek` position, or -1 when no file is open. The capture journal needs it, when it adopts a restored file, to know where its written and synced marks begin.

The young-file rule stays at 60 seconds based on `lastModified`. Another program between creating its part file and locking it must not lose it. A claim that fails to open is skipped, as before.

Tests should pin down several cases, with the part's modification time set back past the minute:
- A `.part` file holding whole items is offered, restores those items, and ends up under the final name.
- A zero-length part is removed.
- A part whose final name is already taken is kept aside, and the existing final file is left untouched.
- A rename refused through the interceptor keeps the part aside rather than deleting it.
- A fresh part is left exactly where it is.